A kind's count (lager, prodaja, kartica) runs in slices and holds a lock for that kind. Its session can lose the lock between two slices, for example after a server restart or a broken network. A second till can then take up the mark and count the kind whole. If the first counter then runs its next slice, its difference could be added a second time, and the kept sums would no longer match a plain count. The first counter must stop before its next slice and report that it lost the connection. The sums must end exactly as a plain count gives them, and this needs a test for each kind.

The count of each kind goes slice by slice. The session running it holds a named lock built from the kind and the database name. Shema::detalj::prekidBrojanja is a hook called between slices with the kind and the slice number. Shema::dovrsiBrojanja finishes pending counts, and its return value says whether it counted. The existing tests already cover a lost session, a count killed before its first slice, and similar cases. None of them covers two counters meeting on one kind between slices. That is exactly where a difference could be applied twice. The first counter has already added part of its work, and the second till recounts the whole kind.

To reproduce it, I use the hook at slice 1 for the kind under test. There I release the first session's lock with RELEASE_LOCK on the same lock name, then run dovrsiBrojanja on a second connection of its own. Releasing the lock, instead of killing the session as the other test does, keeps the first connection alive. That way the test shows the first counter checks it still owns the lock before each slice, not merely that a dead connection fails. The drugaBroji and drugaIzbrojala flags and the n != 1 check keep the hook from firing again while the second till counts or after it is done. Kriske male(2) makes the slices small, so there is a next slice at all. BezPrekida probably keeps the usual interruption out of the way. The lock name is cut to 64 characters with LEFT, so the test has to build it the same way the code does.

Before counting, I skew one row of the kind's sums by +5 and insert the mark into zbirovi_brojanje. A correct recount then has a real difference to fix. The data rows give the skew for lager_stanje, prodaja_dan and kartica_robe, so all three kinds go through the same path.

The test pins down four things. The second till reports that it counted. zbirovi_brojanje is empty afterwards. kaoPrebrojano(otisakSaberen()) holds, so no difference was added twice. The first counter throws a BazaGreska whose message contains "izgubilo vezu". I catch the error rather than let it fail the test, and reset prekidBrojanja afterwards. The second connection is removed by a scope guard.